When a Bluetooth device refuses pairing, the status line tells the installer to check "the Bluetooth PIN in the program options (BluetoothPin)". It does not say which file that is, or that a built-in PIN is used when the value is missing. The refusal should say where the PIN comes from and give the options file's path on its own line, in every language, without ever showing the PIN itself.

Today PairingFailedStatus builds the heading with the device, then adds the explanation text when PairingFailureTag maps BlueZ's error name to a known tag, then BlueZ's reason in brackets. For a refusal (kRefusedTag, 628) the text only names the BluetoothPin option. The installer has no idea which file holds it. The function has no path to give, because the dialog only holds the bus address and the PIN. So I add an optionsFile parameter and append it on its own line only when the tag is kRefusedTag. The translated text of tag 628 is rewritten in each language to end with that language's words for the options file, so the path reads as a continuation. Other known errors and unknown ones stay as they are. I keep the tag in a local variable so I can test it twice. I show the path, not the PIN.

TFrmBluetoothDevices::Open takes the path, stores it in optionsFile_, and passes it on in pairingEnded. The caller of Open probably needs updating too. Tests should pin the exact English status with the path on the line after "The options file:", and check that every language's refusal names BluetoothPin and ends with its own label.